On the tablet, when a marker's bubble popover is closed by the user, for example with Escape or a tap outside, the marker stays selected on the map. Tapping that marker again then does nothing. Closing a bubble should leave its marker deselected so that another tap reopens the bubble.

Today the marker's bubble popover delegate, MarkerBubblePopoverDelegate, allows the dismissal because presentationControllerShouldDismiss returns true. Its presentationControllerDidDismiss does nothing, however. The map is never told that the bubble went away, so its selection still points at the annotation. A tap on an already selected annotation does not fire selection again, so the bubble cannot be reopened. The fix is to deselect in presentationControllerDidDismiss.

The delegate is mixed into the marker's annotation view, so I can dynamic_cast `this` to platform::map::AnnotationView. If the cast fails or the view has no annotation, I return early. To find the MapView I walk up the superview chain, then call deselectAnnotation without animation. I move the body out of the header into the source file so the header does not need to include map_view.hpp. A tablet journey test should close a bubble by tapping outside or pressing Escape, tap the same marker again, and check that the bubble comes back.